The connection code hard-codes the RFC's 65535 default window in several places, and it turns error codes into wire values with a repeated static_cast<std::uint32_t>(ErrorCode::...) at every GOAWAY, RST_STREAM and failure site. The bare number is ambiguous: 65535 also shows up as a port limit elsewhere. The long casts clutter the code. I want each value to say what it means, so that the window default and the error-code conversion are written the same way everywhere and are easy to audit against RFC 9113.

Right now the Connection constructor clamps local_recv_initial_ up to a literal 65535. begin() compares config_.connection_window against 65535 and subtracts the same literal before it assigns capacity and queues the WINDOW_UPDATE. goaway_reply_check() casts ErrorCode::NoError to a uint32 inline. The same cast pattern appears in recv_ping, aclose_body, begin_graceful_shutdown, end_of_send and ConnFailure::flow_control. I'm replacing the window literal with a named kDefaultInitialWindowSize. I'm replacing each cast with a small code_of helper that maps an ErrorCode to its 32-bit wire value. The URI code has its own 65535 for the TCP port. It gets a separate kMaxPort, so the two meanings stay apart and don't share one "65535" constant.

Behaviour must not change. The constant has to be exactly 65535 and keep its uint32 type, so the std::max template argument and the strict greater-than in begin() behave as before. code_of has to return the same uint32 value the cast produced, and it should be constexpr and noexcept so it fits inside the noexcept ConnFailure factories. I still need to check where both names get declared so every call site can see them. Existing tests should pin this down. A configured window below, equal to, and above 65535 should give the same initial receive window and the same WINDOW_UPDATE increment, or none at all. GOAWAY and RST_STREAM frames should still carry NO_ERROR, CANCEL and FLOW_CONTROL_ERROR codes byte-for-byte.